When stale export files are cleaned up, the export record in the staging folder is opened with a plain fopen. If that path is a named pipe, the open waits for a writer and never returns. The cleanup should treat a record that is not a regular file as absent and carry on without waiting.

Today prjRemoveStaleExportFiles joins the staging folder with exportRecordName, turns it into a native path with vuNativePath and calls std::fopen in "rb" mode. If that fails, it returns. Otherwise it reads up to maxRecordBytes. The staging folder holds files a project can bring along. A FIFO placed under the record's name blocks the fopen for good. A device file would get read as though it were a record.

The shared helper vuOpenRegularFileStream in vuFd.h refuses anything but a regular file at once. It follows links by default. Other readers are moving to it as well, such as Utf16File_C::Open and the icon size check. I use it here instead of an ad hoc stat before fopen, which would leave a gap between the check and the open and would repeat logic across callers. The helper reports a reason through a u16string out-parameter. Cleanup has no one to report to, so it takes a throwaway string and keeps the early return. The include for vuFd.h is needed.

A test should put a FIFO under the record's name and check that the call returns promptly. It should also check that a normal record still has its listed files removed.